The fit of the titration model to pasted points still leaves several things unsaid. The French menu entry has a grammar slip ("Ajuster au points collés…"). When the fit does not converge, nothing tells the user. Values that are not part of the current study are not refused by name. Points left out, repeated, or past the read limit go unmentioned. The user cannot state how uncertain their pH readings and burette volumes are, or which unit the pasted volumes use. The results lack an equivalence volume and an accessible residuals chart. All of these messages must come in French and in English.

The studies' bilingual texts all live in this header as constexpr Text pairs or small inline functions that take a Language. For the fit it already has the menu entry, the captions of the six values (C1, C2, Cb, pK1, pK2, pK3), and messages for a missing equivalence, non-finite values and undetermined values. The French menu label says "au points", which should be "aux points". I fix that while I am here.

The fit is growing, and the header has to hold its new wording. FitResult gains a `ran` flag, so the minimisation can finish without a trustworthy answer. For that case I add kFitNotConverged. It tells the user that the displayed values are not a result, and it suggests starting closer to the measurements or checking the volume unit. FitSettings now carries sigmaPH and sigmaVolumeMl, with limits kMaxSigmaPH = 1 and kMaxSigmaVolumeMl = 5. kFitSigmaRefused states the accepted ranges: 0.001 to 1 for σ(pH) and 0 to 5 mL for σ(v). The lower σ(pH) bound of 0.001 must match whatever check the fit code applies, and I need to confirm that. The refusal string in FitResult is now in the simulation's language rather than always French, so every refusal needs both versions here.

A fit request can name a value that the study does not have. The command-line test expects "--fit C2" on a one-acid titration to fail with "C2 n'est pas une valeur de cette étude", or "C2 is not a value of this study" in English. A fixed Text cannot carry the name, so I write fitValueAbsent as a function that takes the name and the list of names the study does have. fitPointsLeftOut works the same way. It joins up to three clauses with "; " in English and " ; " in French, following French spacing: points whose pH falls outside 0 to 14, repeated pairs counted once, and a cut when only the first N pairs are read. N comes from kMaxFitPoints, set to 1000. When nothing is left out it returns an empty string, so the caller can skip the line. I keep this as one function instead of three Texts because the joining and the final period depend on which clauses are present.

The dialog moves from a QGridLayout of labels to a QTableWidget and a form. That calls for a header for the name column (kFitNameHeader), accessible names for the table and the residuals chart, a description of the chart, form labels for the two sigmas, and the unit combo label with its "&" mnemonic. The dialog's `spoken` helper removes the mnemonic and the trailing colon, so these labels can also serve as accessible names. kFitEquivalenceCaption provides the row label for the equivalence volume.

Tests should check three things. The refusal text for an absent value must appear in both languages. A start that leads nowhere must print "did not converge" and still show s(pH) and "points\t61". The tool's output must now carry a Veq1 line before s(pH) and the points count. A unit test of fitPointsLeftOut should check the empty result and the separators in each language.